Name placement on the map lets labels crowd each other. A name is only kept clear of the text and dot of neighbouring labels, not of the whole box around them, so names can sit too close. A smaller place's name can also cover the dot of a larger place, even one that ends up unnamed. A larger place can be left unnamed when more than three smaller names stand in its way, even though they could all be given up. The later retry pass also re-runs far more often than it needs to. Names should keep proper spacing, never hide a larger place's dot, and larger places should win over smaller ones.

Today `apart` and `fits` compare parts piecewise. Two labels' boxes may not overlap, and text is kept `gap` from the other label's text and dot. Two dots are kept `s` apart. Nothing in `apart` keeps a name `gap` away from the rest of another label's box, so a name can press right against a neighbour's box. The two checks also disagree with each other: `fits` tests text against every current part, while `apart` lists text/dot pairs. I want one rule in both places. The box must not overlap any box, the text keeps `gap` from any box, the box keeps `gap` from any text, and dots keep `s`. In `fits` that means the text is checked against `part(2)`, the box against `part(1)`, and the dot against `part(0)`. `apart` gets the same four terms.

The second problem is dots. Placement goes in candidate order, and I take lower ids to be larger places. A name can currently be set over the dot of an earlier place, whether or not that place got a name. I'll add a `coversDot(o, m, i)` predicate. It asks the `dots` grid whether o's text at spot m comes within `gap` of any dot with id below i, leaving out o's own dot. It has to be used everywhere a spot is picked or changed. That covers the first-pass choice, the retry loop's direct `free` attempt, the spots `makeRoom` considers for i itself, and the spots it considers for each name moved aside. For a moved name I pass i, not o, as the bound. The rule is about places before the one being named, and i's own dot is already protected because the moved name must be `apart` from i's parts.

In `makeRoom`, the cap of three blockers applies to everything, and without `evict` any lower-priority blocker rejects the spot. With eviction, lower-priority names are simply given up, so counting them toward the cap is wrong. A large place blocked by four small names is never named. I'll count the lower ones. With `evict`, only the ones that must move, `in.size() - lowerOnes`, are capped at three. Without it, both the old size cap and the no-lower rule stay. The subtraction cannot underflow because the count comes from the same list.

The retry loop currently re-tries an unnamed candidate when names changed near its reach, or whenever a lower-priority current name sits in reach. That second test is true almost always in dense areas, so every round redoes the expensive `makeRoom` pair for little gain. My reasoning: when i was first tried, only earlier, larger names existed. Lower names placed later can be evicted, so they don't decide whether i fits. What does change i's chances is names moving aside, and `changes` records exactly that. So I'll keep only the `near` test and rewrite the comment to say why. The round bound of 64 stays as a guard.

Edge cases. `coversDot` must not count o's own dot, or every spot would be rejected. It must include unnamed earlier candidates, which is why it reads `dots` and not `placed`. A spot that covers a dot is skipped before `blockers` is computed, which saves work. Eviction ordering is unchanged, since rolling back through `undo` still restores spots if a move fails.

Tests should pin down several cases. A name whose text falls inside a neighbour's box padding but clear of its text and dot is now rejected. A smaller place's name never covers a larger place's dot, even when that place stays unnamed. A larger place blocked by four lower-priority names gets named by giving them up. Repeated runs still end and still name higher priorities first. The outputs around existing fixtures will probably shift, so expected placements there need a look.